The tpx subcommands that talk to a switch give one yes/no result when they fail. Opening the link returns false plus a sentence, and a failed login, a Ctrl-C, a dropped line and an unanswered question all end up looking the same. Scripts cannot tell "no answer from the switch" from "password refused", "user cancelled" or "bad arguments". Ctrl-C does not cancel the running login or transfer cleanly. The wanted behaviour: every way a linked command can fail maps to its own exit status and one clear line that names the link. Ctrl-C cancels whatever is running.

Today LinkedShell::open returns a bool and writes an explanation into a string pointer. For ISDN the text points the user at a .prt file in the TPX home folder. For serial it is "cannot open the link: " plus the error message. Nothing separates a usage problem from a missing device. Login goes through shell->startAdminSession and gives back only true or false. The session does not record why it failed, so any caller reporting it can only say "login failed". The constructor takes one `yes` bool, so an upload's questions are either all Yes or asked on a terminal. With no terminal there is no way to tell the user they needed to give an answer.

The fix is for open and login to return a Failure, which is an exit status plus a single line; the other files already declare kExitNoLink, kExitUsage, kExitRefused, kExitNoAnswer and kExitCancelled. This keeps the mapping in one place that every subcommand shares, so download, upload and the rest don't each invent their own. It also needs the cause from the session. The AdminSession side gains a LoginFailure enum and lastFailure(), and login maps each value to a status. Cancelled turns into a usage error when the host never had a password to give, because then the cause is a missing --password rather than the user backing out. NoPrompt and NoAck mean the switch is silent. Denied, Refused and Busy mean it answered and said no. A failure of None after startAdminSession returned false still falls back to a generic "login failed" with the refused status.

Ctrl-C gets an InterruptWatcher scope tied to the loop. It sets cancelled_, ends the progress display, and calls adminSession().cancel() and cancelTransfer(). That way the engines take their own cancel path instead of the process dying halfway through a transfer. The host's onLinkLost callback stores the errno and cancels the same way. In finish(), returnToIdle is skipped when the line is already gone, because sending MON into a dead device makes no sense. The destructor has to drop the interrupt scope before the shell, because the handler reaches into the shell.

For a serial link, open also checks settingsProblem before touching the device. An impossible configuration then becomes a usage error and never becomes a device error. When the device refuses a configuration, lastOpenError().what() starts with "configure", and that is reported as where_ plus the message. Any other open error goes through openFailureText. where_ is computed once from linkName and the settings, so every message names the same link.

interruption() and declined() are separate from login because transfers need them too. A transfer that stops is first checked for Ctrl-C or a lost line. Next it is checked for a question nobody could answer, which is a usage error that tells the user to give --yes or --no, and then for an explicit No, which counts as cancelled. Only after those is it classified from what the host last said. The constructor now takes Answers and OutputOptions, and those go to the host, so every caller of LinkedShell needs updating, and the transfer command is being rewritten around this.

Tests should cover each LoginFailure value producing its expected status and text. They should check that Cancelled with no password gives the usage status, that a cancelled or lost line takes priority over the login cause, and that an unanswered question gives the usage status while a No gives cancelled. They should confirm finish() skips MON after a line loss, and that an ISDN dial failure reports the isdnlink code.